When the station program runs without a screen, for example from cron with default settings, it can hang forever. With automatic reconnection on, it keeps retrying a missing or silent port without end. A second run whose port is already held by a running station also does not stop. A plug-in that opens a window waits for a user who can never close it. Every unattended run should end by itself with a status and a reason. Reconnection should be bounded, with a way to shorten the bound for tests.

Today the header's contract says that with automatic reconnection the station "keeps trying instead", so an unattended run on a dead port never ends. I will add a default bound, kUnattendedLimitSeconds of 300, with UnattendedLimitSeconds() to read an override. The override is ZELT_UNATTENDED_LIMIT and is accepted only if it is a whole positive number of seconds no greater than 86400; anything else falls back to the default. The constructor hands this bound to the core as GiveUpAfterSeconds. The Check poll already exits on GaveUpWithoutAnswer, so the bound just feeds that path. A port held by another running program is a different case: retrying is pointless, so Check also ends with 1 when the port is lost and the media reports who holds it.

Plug-ins are the awkward case. A plug-in blocks inside its own window loop, so the poll never runs. When offscreen was chosen because there is no display at all, I install an application-wide event filter. On the Show of any top-level window other than the main form, while a plug-in is running, it logs "needs a screen", flushes, and calls _Exit(1). A normal quit could not be reached from inside that loop. A plug-in that runs without a window ends the run with 0. Tests should pin down each of these: a missing or silent port ends with 1 after a short bound, a second run ends at once with 1, a lock left by a killed run does not end the run, and a plug-in that opens a window ends with 1.